A window shown with ShowModal runs the platform's own modal loop, and that loop has to end whatever becomes of the dialog. A save-before-close style question can be answered by a button that only hides it, it can be closed, or it can be closed and then deleted by a later pass of deferred deletes. In each case ShowModal must return to its caller and must not hang or touch a dialog that no longer exists. A dialog that was only hidden should afterwards be a plain, non-modal window and still be the same implicit instance. Nothing pins this down today.

Window keeps an m_modalRunning flag and exposes isModalRunning(), and ShowModal turns the frame widget into the application's active modal widget while its loop runs. Other tests answer dialogs through the scripted dialogs() helper. None of them drives the real loop. So I can't be sure how the loop decides it is done. It probably listens for one ending, such as the hidden() signal. Whether it also ends on a close, or on the window being destroyed mid-loop, and whether it restores the frame's modality afterwards, is what I need to check in ShowModal and fix wherever a path falls through.

I want the test to run the genuine loop. A zero-delay QTimer::singleShot fires once the loop is spinning. It first records that isModalRunning() is true and that QApplication::activeModalWidget() is the dialog's frameWidget(). Then it ends the dialog one of three ways, chosen by data rows. In the first, a real mouse click on a button whose onAction calls Hide(). In the second, Close(). In the third, Close() followed by flushDeletes(), which sends the posted DeferredDelete events while the loop is still on the stack. The dialog is an ImplicitInstance whose layout starts invisible with a MovableModal frame, like a question that is hidden until ShowModal.

After ShowModal returns, a QPointer tells whether the dialog survived. It must be gone only in the delete row. That row is the edge case that matters most: ShowModal must not read its own members after the loop if the object was destroyed inside it. So any cleanup after the loop has to be guarded, probably through a QPointer to itself. When the dialog survives, isModalRunning() must be false again and it must not be visible. In the hide row I also check that the frame widget's windowModality is back to Qt::NonModal, and that Question::existing() still returns the same object. A hidden answer must neither leave a stale modal window that blocks others nor throw away the instance.

The test class needs the data and test slots declared. Only the three endings are covered. Whether other ways out of the loop need rows is a matter for the ShowModal code itself.